The OpenAI-compatible adapter accepts a streamed response that ends cleanly but was really cut off, with no end marker and no finish reason, and it does not bound how much an endpoint may stream. A truncated stream should fail as an error. If nothing of it reached the caller, it should be requested again, like other retryable failures. A stream that carries a finish reason but lacks the end marker is still a valid answer. An endless line or endless output should end the call promptly at a fixed limit, naming that limit, without retrying and without reading the connection to its end.

Today the stream decoder feeds each event-stream line to the accumulator. A line turns into either the end marker or an event that is ingested, and anything that fails to parse is silently dropped. When the connection closes, whatever has been gathered is returned as the answer. A body that stops mid-line or after a few text deltas therefore looks like a short, successful reply. Nothing caps the length of a single line or the total output either, so an endpoint that keeps sending bytes makes the decoder hold all of them.

In the adapter tests I want to fix the intended behaviour end to end with a scripted server. A response that closes mid-line after one text event should fail with the chain "error while streaming response" then "the stream ended before its end marker and without a finish reason", after one request. A response that closes after a complete event but with no finish reason should fail the same way. If the only thing the server sends is a fragment that never becomes an event, nothing was passed on, so the call should be retried. The second scripted response, hello_stream(), then answers "Hello there" on the second request. A finish reason of "stop" with no end marker is a real ending, so it answers "Hel" on the first request. A parameterised suite keeps these four cases side by side.

That retry rule means the retry loop needs a way to judge a whole body after it arrives, not just the HTTP status. So send_with_retry takes a body check, and the adapter's check finishes the decoder and reports a failure with a retryable flag. The flag is true only when the accumulator has never ingested an event. That is why ingest sets any_event. On retry, the decoder and accumulator have to start fresh, with the model name kept, or a second attempt would append to stale state. I prefer judging the body inside the retry path over bolting a check onto call() afterwards, because the retry count and the sleeps are already managed there.

One edge case is a stream that breaks before any event on every attempt. It should fail with "giving up after 4 attempt(s)" followed by the cut-off chain. It should make exactly four requests and emit nothing to the sink. Whether four is the adapter_for default is worth a look, but the test states it.

For the limits, the decoder gets a per-line cap and an output cap. The accumulator counts text, reasoning and tool-argument bytes in output_bytes, and once the decoder has failed, feed refuses all further input. Going over a limit is a streaming failure that is not retried, even if no event was passed on, as with an endless line. The body check reports any decoder failure as not retryable.

The end-to-end test uses a scripted response with a forever piece of 1 MiB chunks. One case is a "data: " line that never ends; the other repeats complete 1 MiB text events. The expected reasons are "an event-stream line is longer than the 16 MiB limit" and "the model's output (text and tool arguments) is longer than the 64 MiB limit". In both cases the server should see exactly one request. The exact boundary behaviour belongs to the decoder's own tests. Here I only need to show that the call ends and the connection is dropped rather than drained.